The per-chunk scratch arrays in the delay-line runner (LinesRun) and the tape stage (LoFi::TapePasses) are zeroed with aggregate initializers. The compiler turns these into string stores. In these hot, per-chunk paths that costs more than it should for a few small buffers. The frames past the chunk's length must still read as zero, exactly as today, but the zeroing should compile to plain vector stores.

LinesRun declares in, delays and mixes together. It zeroes in and mixes with "= {}" and then fills delays with 1.0f through lofi::Fill16. TapePasses zeroes in and noise the same way. target is left uninitialized there because SaturatedTargets writes it. The zeros matter because CopyFloats only writes the first frames values. The four-frame steps then read the whole array, so the tail has to be defined. The initializer is what turns into a string store. I'll drop the initializers and zero the same arrays with Fill16, which already emits four unaligned 128-bit stores of a splatted value. That mirrors how delays is already set and avoids hand-writing a memset-like loop the compiler might turn back into a string op. In TapePasses a short range-for over the four rows keeps it compact. delays and target stay as they are.

Fill16 is currently a plain inline. I'll mark it CORVANTHE_LOFI_LANE like the other SIMD helpers beside it, so it probably gets the same codegen treatment when called from lane-compiled kernels. Fill16 writes kRunFrames floats and its comment says 16. I still need to confirm that kChunkFramesMax and kChunkFrames both equal kRunFrames, or a row could be overrun or partly left unzeroed. A test should run a chunk shorter than the maximum through both paths and check that the output matches the zero-initialized behaviour bit for bit.